A map entry currently holds everything in one flat record: the catalogue facts about an object (J2000 position, magnitude, size, proper motion, parallax, radial velocity, catalogue number) sit alongside the position computed for the current site and time, the display name and map state. Code that only needs the catalogue facts, such as recomputing positions or the SIMBAD answer parser, has to take a whole map entry. I want the catalogue facts kept as one self-contained group, separate from the per-site placement. Proper motion should use the usual pmra/pmdec spelling. SIMBAD parsing must produce exactly the same values as today.

Right now the SIMBAD answer parser writes straight into flat fields of a MapEntry. Its apply step sets entry.id from the HIP line, j2kRA from the RA value divided by 15, j2kDec, mag, diameter as the running maximum of the dimension lines, and promora, promodec, px and rv. The same MapEntry also carries ra, dec, alt and az, which describe where the object sits for a given site and time. SkyPlace::ofStar and ofBody accept a MapEntry but only read its catalogue fields, and SkyPlace::applyTo copies the computed place back onto it. So the type mixes two kinds of data: fixed facts from the catalogue, and a placement that changes whenever the site or the clock changes.

This matters for the position work. To place an object, ofStar needs only j2kRA, j2kDec, the two proper motions, parallax and radial velocity. ofBody needs only the coordinates and the id. Passing a whole MapEntry ties the astronomy to a UI record. It also makes background recomputation awkward, because the mutable entry gets shared just to read values that never change. I plan to move the catalogue facts into a nested value held as entry.object. The display name stays on the entry, and ra, dec, alt and az stay there as placement. SkyPlace::ofStar and ofBody will take that value directly, and applyTo goes away.

I considered forwarding accessors on MapEntry so callers could keep writing entry.j2kRA. I am not taking that route. It would hide the split instead of making it visible, and the flat type would still be the only thing the astronomy code could accept. Writing entry.object.j2kRA at each call site is more verbose, but it shows plainly which reads are catalogue facts and which are placement. That is the distinction the refactor exists to draw. While every use of the proper-motion fields is being touched anyway, I will rename promora and promodec to pmra and pmdec.

The SIMBAD tests have to keep pinning the parser's behaviour exactly; only the paths change. For M31, a "~" proper motion still reads as nothing, so object.pmra stays 0. object.diameter must still be the larger of the two sizes, 199.53, kept in the answer's unit. Sirius's HIP 32349 must still parse despite the trailing blank. Sirius's pmdec of -1223.07 checks that the renamed field receives the PmDec row and not the PmRa one. The table-driven number-line cases need to check the same id, RA, Dec, magnitude and diameter through entry.object, and the CRLF case the same Dec. Their expected values and tolerances stay as they are, so any change in parsing behaviour would show up as a failure.

Several other places have to move in step. The parser's apply switch writes into entry.object. The MapEntry tests read object.diameter and object.mag. The default entry's visible flag is replaced by an optional source, so the test checks that source has no value. The updateStar comparison test passes sirius.object to SkyPlace::ofStar. The mount-refresh widget tests read position()->object.j2kRA and chosen->object.id. The old position-job test moves over to the new sky-places recomputation.

Anything still reading the old flat fields will fail to compile, which is convenient. The rest of the project probably still needs a sweep for promora, promodec, visible and applyTo, in the map drawing code and the search code. I have not checked those yet.